The Perez diffuse-on-tilted-surface routine gives results that can differ in the last bits between compilers, standard libraries and platforms. This is because it calls the C++ standard library for acos, exp, pow, sin and cos, and those functions are not guaranteed to round the same way everywhere. Irradiance outputs should be bit-for-bit reproducible across builds, matching the rest of the code that already uses the project's own portable elementary-function procedures. The transcendental calls in this routine should go through those procedures too, with no intended change to the formula itself.

Right now perezDiffuseTilted takes pi from std::acos(-1.0) and computes the pressure ratio with std::exp. The Kasten-Young inverse air mass uses std::sin and std::pow, the incidence and zenith terms use std::cos, and the slope term uses std::cos and std::sin of beta. Each of these can round slightly differently per libm. The errors then pass through the epsilon and delta thresholds in perezCoefficients, so a last-bit difference can sometimes move the sky into a different Perez bin and change F1 and F2 by a visible amount. That is the real reason to want determinism here, not just tidiness.

The fix is to include "procedures/elementary.h" and route these calls through the em:: equivalents: em::acos, em::exp, em::pow, em::sin and em::cos. I keep std::fmax because max and min are exact operations and give the same result on every platform, so there is nothing to gain by wrapping them. The fmax inside the epsilon denominator stays as std::fmax too. I'm not sure whether Z here is computed with a transcendental. If it is, it needs the same treatment, and I should check perezCoefficients and the other helpers in this anonymous namespace for remaining std:: math calls. Otherwise determinism leaks back in through them.

Edge cases worth keeping in mind: h below 1e-6 takes the pow(6.07995, -1.6364) branch, so em::pow needs to handle a negative non-integer exponent. em::acos(-1.0) needs to return pi correctly rounded. A test should pin a few known inputs to exact expected bits, including a below-horizon sun, beta of zero, and an incidence past 90 degrees, where positivePart clamps a to zero. The test should also check that the values agree with the old results within a tight tolerance.